The escape switch in append_json_string spreads each one-character escape over three lines, so a simple mapping takes up a lot of vertical space and is hard to scan. It should be laid out compactly so the quote, backslash and control-character mappings can be read at a glance. Output must not change.

Right now append_json_string switches on each character and handles seven escapes: double quote, backslash, backspace, tab, newline, form feed and carriage return. Each case has its label, an out.append call and a break on separate lines. The default branch writes a \u00XX escape using HEX for other values below 0x20. The logic is fine. The layout makes a small lookup look like something much bigger, and the default branch ends up far from the switch head.

Each case is a single append followed by a break, so I'll put the label, the call and the break on one line. I won't rewrite it as a lookup table or a chained if: that would change the control flow, and this is meant to be cosmetic only. The escape strings and the default branch stay exactly as they are. The project's formatter config may need a look so it accepts short case labels on one line. Existing escaping tests should pass unchanged, ideally one covering each of the seven escapes plus a control character that takes the \u path.